Several source and test files have lines longer than the project's formatting width, and one include block is out of alphabetical order. I want the code reformatted to the project's style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the history window controller, two includes are out of alphabetical order: QLineEdit comes before QLabel. Two lines also run past the column limit. One is the initialisation of emptyHistoryText. The other is the setText call in showEntries, which picks between that text and the "no capture contains this text" message. Nothing here changes behaviour, so I only wrap the long expressions and reorder the includes. A formatter-style reflow fits better than rewording strings or moving them elsewhere, because the visible text has to stay byte-identical. The empty-label test compares it exactly.

The same pass touches the test files and the shortcut recorder. There, short switch cases collapse onto single lines and long calls wrap, which suggests the style rules allow that. I don't add any new test. The existing comparisons of the empty-history text and the menu titles should keep passing unchanged, and that is the evidence the reformatting is purely cosmetic.